Two things in the main window feel broken. On the DarkSide theme the pictures beside "Настройки" and "Изход" on the toolbar almost disappear: the dark cross sits on a dark button. On every theme these pictures should stand out clearly. Tab also skips around. From "Корекция…" it jumps to the bottom row, and the report folder field, the output groups and the profile tabs come later in the cycle. Tab should move down the window as it looks on screen. Separately, the message about an invalid cell address should quote the address with „…“, not straight quotes.

The toolbar pictures for acExit and acProperties currently keep the style's own dark drawing whatever skin is active. On a light theme that is fine. On DarkSide the picture and the button face are close in lightness, so the cross is barely visible. I want these pictures drawn in the theme's text colour, which by definition contrasts with the buttons. That is better than shipping a second, light set of pictures, because one path then covers every skin, including any added later.

The Tab problem comes from the order in which the window is built. The report folder field, the profile tabs and the output groups are created after the form's own controls, and Qt's default focus chain follows creation order. So the chain goes from "Корекция…" straight to the bottom row. I could write out setTabOrder calls one by one, but output groups are created dynamically in createOutputGroups and a hand-written list would go stale. Instead, once the output groups exist, I'll collect the controls of each direct-child toolbar and then of the central widget in their on-screen order, and chain them. The focus order then follows the layout rather than the construction sequence.

For the theme test I'll loop over app::skins(). For each skin I apply it through a SkinController, render each picture at 32 pixels, and measure the mean lightness of its ink, weighting every pixel by its opacity. That must differ from the palette's Button lightness by at least 96. I'll also record coverage, the share of the square that is inked, and require it below 0.5. Without that check, a recolouring that filled the whole square would pass the lightness test while showing no picture at all. A fully transparent image gives lightness -1, which the ASSERT catches. At the end the test applies the native style again so the later tests start from the look they expect.

The Tab test is harder because part of the window scrolls. First it opens every checkable tool button whose name ends in "Button", so every group's controls can take focus. It then shows and activates the window, puts focus on deForms, and presses Tab until focus returns there, with a cap of 300 presses. To compare positions I map each control inside "lc" as if "scrollArea" showed that content whole and unscrolled. Controls below the scroller move down by the amount the content is taller than the scroller. A step counts as forward if it goes to a later row, or stays on the same row and moves right. Exactly one step may fail that rule: the wrap from btExit back to the start. I'll also pin the specific symptom: "tc" comes after btCorrectFiles, and btCompare comes after "tc".

Edge cases are a control that shares a row with its neighbour while sitting slightly higher, and the scroll offset. The same-row test uses the next control's centre against the current control's top and bottom. The placement ignores the scroll position completely, so the result does not depend on how far the area happens to be scrolled.

The message text changes as well. Invalid-address errors now quote the entry with „…“, which matches how „Организация“ is already quoted. Every test that spells out that message has to change with it: the one here for acScanFiles and acScanFile, and the scan, compare, road and sum-list tests elsewhere. I'll also need QTest and the skin controller header here.